The full-disk test helper is declared in two test headers that disagree: one takes qint64 and can limit a child process, the other takes rlim_t. A test that includes both cannot compile. There should be one declaration that covers both the test process and child processes.

Today this header, next to RunTool and ReadZipWithPython, declares FileSizeLimit with a qint64 constructor, a static applyInChild for use between fork and exec, and members m_previous and m_previousHandler. The other helper header, beside WriteTestFile and ReadTestFile, still declares the older form with an rlim_t constructor and m_old/m_oldHandler. Its implementation, next to TypeText, matches only that older form. Two class definitions under one name cannot be included together, and one of them does not match the code.

I keep the class in the header whose implementation sits with the other file helpers and give it the newer interface, so this header drops its copy. In the constructor, a failed setrlimit now calls qFatal, so a test cannot run on without the limit. applyInChild only ignores SIGXFSZ and calls getrlimit and setrlimit, since the child has not exec'd yet. Both paths change only rlim_cur and leave the hard limit as it is. Anything that relied on this header for FileSizeLimit probably needs the other include, which still needs a look. Tests should pin down three things: a write past the limit fails with EFBIG and does not kill the process, the destructor restores the limit and the previous handler, and a child started with applyInChild hits the same limit.